When a save reaches the server but its answer is lost, the connection keeps that call's request identity. If the user presses Save again with the very same request, the retry reuses the identity, and the server answers from its receipt instead of applying the save twice. Today any answered call in between makes the connection forget the identity, even an unrelated read such as fetching the server's clock or a list. A retried save after such a read is then treated as a new request and may be applied twice. The identity should survive answers to calls of other methods. Only an answer to a call of the same method should discard it, so an equal request after other work of its kind is still treated as new.

Right now TRpcRequestIdentities keeps the unanswered identity and fingerprint after a call gets no answer. Answered() takes no method and clears that state on any answer the connection gets. The existing test case "the same request after another call was answered" reflects this: it answers a ServerTest4 "read" in between and expects a ServerTest3 "save" to get a fresh identity. That is the behaviour I want to change. A clock read in between should not cost the user the protection against a duplicate save.

The cause is that forgetting is not scoped by method. I'll record the method of the lost Execute alongside its fingerprint (m_unansweredMethod, plus a method field in TScope). I'll also make Answered take the method, so it only forgets when the answered call is of that method. I could compare full fingerprints instead, but that is too narrow. Between two audits, an unaudit is the same method with different parameters and is exactly the "other work of its kind" that should spend the identity. Matching by method gives that, while reads of other methods leave the identity alone. The header also gains the ability for a caller to hand a held identity into a scope (Begin with an identity, End returning the one carried, TRpcRequestScope taking a QByteArray pointer). That lets a caller that keeps an order whose save got no answer resend it later with the same identity. The header comment needs rewording to say this. The call sites of Answered will probably need to pass the method, and I still need to check them.

There are edge cases. A call of the same method with another parameter still gets a new identity and still spends the kept one once answered. A different method with the same text never reuses the identity. A scope that sent nothing should end with an empty identity.

In the test I'll replace the bool with the method of the call answered in between, or nullptr, sending "other" as its text, and route calls through a small callOf helper. The cases are: no call between with the same request (reused); another parameter or another method (not reused); a ServerTest4 call between (now reused); and a ServerTest3 call between (not reused). The trailing check needs adjusting too. The old one assumed any answer spent the identity. After the another-method case, a ServerTest3 "read" must be answered first so that the final "save" comes out with an identity different from the lost one.